Several namespace-scope constants, including the Base64 alphabet, are objects built at load time. Code that runs during static initialization elsewhere may encode or decode before the alphabet exists. Such tables should be plain constant data, with encoding and decoding output unchanged.

Today `base64_chars` is a `static const std::string`. Its constructor runs during dynamic initialization, and the order of that across translation units is unspecified. If another global's initializer calls `Base64Encode` or `Base64Decode` first, `data()` or `size()` is called on an object that has not been built yet. The same pattern shows up in nearby code, such as string constants and computed doubles, and the aim is to remove it there too. A lazily built function-local static would also work, but for a fixed alphabet a `constexpr` char array is simpler. It is constant-initialized, so no init order is involved, and it makes `base64_chars` constant data.

Encoding only needs a pointer, so it takes the array directly. Decoding looped over `size()`, and `sizeof` counts the terminating null, so the bound has to be `i + 1 < sizeof base64_chars`. Otherwise the null would get a lookup entry. A test should check that round trips and padded output are unchanged, and that a '\0' byte in the input still decodes as invalid.